Opening an SVG and saving it back loses content without warning. Text, definitions, style sheets, foreign images and other elements the model cannot represent are dropped. Shapes that are masked, filtered, clipped or carry markers are read as plain shapes, so that effect disappears. Gradient or pattern fills quietly become a fallback colour. These elements should survive a round trip unchanged and in their original place, even though they cannot be edited. The reader should also tell the person opening the file what was kept untouched and which paint was simplified.

Today the reader walks the root's children. Each top-level `g` becomes a layer, and other drawable elements go into one default layer. Anything `IsDrawable` rejects is passed over along with its content, and `ReadChildren` does the same inside groups. Drawable elements are read through `ReadElement` whatever their `mask`, `filter`, `clip-path` or `marker-*` properties say, so those effects vanish without a trace. `ComputeStyle` resolves a `url(...)` fill or stroke through `ResolvePaint` to a fallback. When the file is saved, nothing of any of this remains.

Modelling text, masks, filters and gradients is far too much work for now, and dropping them with only a warning still destroys the file. I will keep each such element as its serialized XML in the container where it stood. I will also record its position, meaning how many members of that container came before it. Top-level elements go on the document; elements inside groups go on the art's content, next to its children. The writer then interleaves the kept elements with the members it writes. Anything whose position is past the members left goes last, so deleting art never loses a kept element. `ReadLayers` and `ReadChildren` both send to `Keep` any element that is not drawable, or that is drawable but `CannotBeHeld`.

`CannotBeHeld` looks at the six properties, treating anything other than "none" as needing preservation. It also looks at `use`. A `use` whose target cannot be held (not drawable and not a `symbol`, or itself masked or filtered) is kept whole. A chain of uses is judged where it ends. A `use` that points at itself is left for `ReadUse`, which already fails on it. To share the lookup I will factor the href resolution out into `UseTarget`. The self-reference message then builds from the target's id, which is present because `ids_` is keyed by it.

Transforms need care. The reader bakes the current matrix into coordinates, and the writer emits art without enclosing transforms. A kept element that draws in place would therefore lose its parents' transforms. For those elements I will prefix the parent `ctm` as `matrix(...)` ahead of any transform they already have, and skip this when the matrix is the identity. Definitions such as `defs`, `style` and gradients are referenced rather than drawn where they stand, so they are left alone. Kept XML may also use prefixes such as `xlink:`, so I will collect the root's `xmlns:` declarations for the writer to put back. These need storing even when everything kept sits inside groups. For that reason the document setter runs whenever anything at all was kept.

The reader also has to report what happened. It will count kept elements by name, and count `url(...)` paints as styles resolve. That counter has to be `mutable`, because it is bumped from const style code. These counts produce notes that `ParseSvg` hands back through a new optional out-parameter. The count probably includes paints resolved more than once through `use` expansion. The header comments, which still say these elements are skipped, need rewriting. Because the kept list lives in `ArtContent`, undo compares and restores it along with the rest of the art's content.

Tests should pin down several behaviours. A `text` between two layers comes back between them. A kept element after a group's last member stays last, including after members are deleted. A kept `text` inside a translated `g` gets the `matrix(...)` prefix ahead of its own transform, while `defs` gets no prefix. `xmlns:xlink` survives the round trip. A masked `rect` is kept rather than read as a shape, and a `use` of `text` is kept, while a `use` of a `symbol` is still expanded. The notes' wording and counts should match. A file holding only kept elements should save as a non-empty `svg`.